In the new-entry detector benchmarks, the `history` declarations in BM_CollectKnown and BM_CollectNew are wrapped across two lines even though they fit within the line limit. This wastes vertical space and probably leaves the file out of step with the project's formatter. Both declarations should sit on a single line each, with no change in behaviour.

In both BM_CollectKnown and BM_CollectNew, the history vector is built from ListingEntries(ListingRange(0, kHistoryEntries)). The declaration is split after the equals sign, although the whole statement fits on one line. That looks like leftover manual wrapping rather than what the formatter would produce. This is purely about layout. The expression, its const qualifier and the std::vector<std::string> type all stay exactly as they are, so setup cost and the timed loops are untouched.

I will join each declaration onto one line and leave the surrounding code alone, including the FeedBatch setup, the detector construction and the batches_per_detector computation. I could rerun the formatter over the whole file instead, but that risks unrelated churn. Other files may pick up similar tidying, and I should check whether they do. No test is needed, because benchmark output cannot differ. Confirming that the file builds and that the formatter leaves these two lines unchanged is enough.